In the Media Walker, a user who has chosen songs of a playlist cannot use that playlist's transport keys on them: Next, Fade Next, Fade Stop, Loop, Loop Stop, Set as Next and Set as Last. Today these commands act only on whatever is selected in the playlist window itself. Users expect the keys to work from the walker on the songs picked there, the same as in the list. The walker's snapshot can be stale, so songs removed from the playlist since it was taken must be left out, not acted on.

Today every transport command in CMixorel2001View reads the list's own selection mark. GetFacts calls GetSelectionMark to fill bHasSelection. The private IsCommandEnabled overload fetches the mark again. RunCommand reads it a third time, and PutIntoLoopingList reads both the mark and GetSelectedIds on its own. Another window has no way to say "run Set as Next on these songs": the subject is always the list's current selection.

The Media Walker now wants to forward its own choice. Its main frame callback, listCommand, passes a command, a mark song id and a list of ids to the playlist's view. The view therefore needs a public entry point that takes identities rather than row positions. The walker only has song ids, and its snapshot may hold songs the list has since lost. The new RunCommandOn has to resolve markId to a row with FindById, dropping it to -1 when it is missing, and keep only the ids that still exist. It does both under the doc mutex, so the check and the lookup see one state of the list.

Rather than fake a selection in the list widget, I'll thread the mark through explicitly. GetFacts and the private IsCommandEnabled take an int mark. PutIntoLoopingList takes the mark and the ids. A new RunTransportCommand does the enabling check and the switch for the transport cases. Moving the list's selection would be visible to the user and would race with their own clicks, so passing the values in is cleaner. RunCommand keeps its behaviour by reading GetSelectionMark once and calling RunTransportCommand. It passes GetSelectedIds only for kSetNext or kSetLast, and an empty vector for the others, which don't use ids. All other commands still go through the old check and switch in RunCommand. The public IsCommandEnabled and RefreshEnabling also read the mark once and hand it down, so facts and rules agree on a single value.

A static IsTransportCommand decides which commands are allowed. It covers kPlay, kStop, kFadeStop, kPause, kNext, kFadeNext, kLoop, kLoopStop, kSetNext and kSetLast. RunCommandOn ignores anything else, so the walker cannot trigger edits such as delete through this path. The walker itself only binds a subset of these; F6, F8 and F9 are its own play, pause and stop.

There are some edge cases to handle. If every forwarded id has vanished, PutIntoLoopingList must not call CopySongs with nothing, so I add an ids.empty() early return. A vanished mark becomes -1, and the enabling rules then treat it as "no selection", as they would in the list. RunTransportCommand needs a default case now that its switch no longer covers every command. The header gains the new declarations, and the walker and main frame include the view header.

Tests should pin down several things. RunCommandOn with a non-transport command does nothing. A stale markId behaves like no selection. Ids missing from the list are filtered out before Set as Next or Set as Last, and an all-stale set changes nothing. RunCommand from the list keeps acting on the list's own selection. Enabling computed through RefreshEnabling matches what running the command would do.